The pond's renderer tests spend most of their time waiting for cameras to change. The check that every testing run shows the same camera after a change sits with the frame tests on the normal build, so it needs a second run rendering past 61 s. The black-glints water run uses the short-camera-period build, so its ten cameras take most of a minute. The runs should be shorter without weakening either check. The result should still show that separate runs take the same course, and still sample ten distinct cameras well clear of any fade.

The frame tests currently make a run at 59, 61 and 63 s and a second run, `again`, with one shot at 61 s. They compare that shot with the 61 s shot of the first run and allow a far-apart share below 0.01. The normal build only changes camera once a minute, so this second run has to render for over a minute just to repeat one picture. This file already runs the short-camera-period build, which changes every 5 s, to `twoChanges` with shots at 12 and 13 s. That is past two camera changes, between the fade-in ending at 11.5 s and the fade-out starting at 13.5 s. This is the natural place for the repeat-run check.

So I move the check here instead of shortening the frame build's period. I add a second run of the same build with a single shot at 12 s and an interval of 0, the same pattern the frame test used for its one-shot repeat. I compare it with shot 0 of `twoChanges` using the same `ShareFarApart` bound and message. Coming after two changes, this is a stronger statement than after one. It shows that the camera switcher, the water and the fish reach the same state at 12 s in independent processes. The new test asserts that both runs ran cleanly with 2 and 1 shots before it compares anything. That way a failed run reports as that failure and not as a picture mismatch. `Picture` is called here in the form that fills a `D3DXIMAGE_INFO`, as elsewhere in this file, rather than the two-argument form the frame test used.

The black-glints run is the other slow one. At "/TESTINGMODE=10,2,5" on the short-period build, its last shot falls at 47 s. A look review build exists that changes camera every 2 s and fades through black for only 0.1 s either side of a change. On that build, "/TESTINGMODE=10,3,2" puts ten shots at the middle of ten consecutive 2 s periods, from the second period on. That skips the opening fade-in and keeps each shot almost a second from any fade, so the "no glints through ten cameras" claim still holds with a much shorter run. I keep `kTenCamerasSession`'s name, rewrite its comment for the new build, and add a path constant for the look review executable beside the others. I still need to confirm that this build is produced into the test binaries folder and that its 2 s period and 0.1 s fade are really what it does. The constant's comment depends on both.

One edge case is the shot at 3 s. It must land in the second camera's period, not on the boundary. With changes at multiples of 2 s, 3 s is the middle, so a small timing jitter does not matter. The repeat shot at 12 s sits 0.5 s after the fade-in ends and 1.5 s before the fade-out, which is the same margin `twoChanges` already relies on.

The frame test file has to drop its `again` run and the comparison that used it. Its test gets renamed to cover only the fade through black. A comment there points to the check's new home, and the header comment is updated. This file's header comment also needs to mention the look review build for the glints run and the second fish run.

The new test should pin down that the two short-period runs at 12 s differ in under 1% of pixels, after both have run cleanly. The black-glints test keeps its own assertions unchanged. Only the build and session it runs under change.